The report preview window lets a user print a report, export it to Excel, JPK or PDF, and search it. It cannot keep the report buffer itself so that it can be printed again later. The only ways out are paper or derived formats. The command-line render tool can read a buffer from JSON. Users should be able to save the displayed report to a file of their choice from a button in the window or with Ctrl+S. A cancelled choice should write nothing, and a failed write should show an error on the status line.

Right now TFRaport::createControls builds one row of buttons: portrait, landscape, the printer chooser, XLS, JPK, PDF, back, search, forward, the range fields and close. sizeControls gives every button a fixed size from its text. setButtonsEnabled turns the same list on and off while a report runs. None of these writes the ReportBuffer as it is, so a report cannot be kept and rendered again later. I'm adding a "Zapisz" button with the tooltip " zapis bufora raportu (Ctrl+S) ". I'm placing it after PDF, because it is one more way of getting the report out of the window. It also has to join the sizing loop, the button pointer list in the header and the enabling loop in setButtonsEnabled. Otherwise it would stay clickable while a report is still being produced.

Ctrl+S needs a QShortcut on the dialog, and its handler checks save_->isEnabled() before it calls saveBuffer. A shortcut ignores the button's disabled state, and it must not save mid-report. Doing the check in the shortcut keeps saveBuffer itself free of that concern. Both the click and the shortcut go through one saveBuffer, which writes the buffer as JSON, the same format render reads back.

The file name comes from a SavePathChooser, a std::function stored in chooseSavePath_ with a setter. By default it opens a file dialog. Tests can't drive a modal dialog, so injecting the chooser is cleaner than reaching for QFileDialog statics. The chooser gets a suggested path. An empty answer means cancel, and then nothing is written and nothing goes to the status line. A write failure, such as a missing folder, produces an error starting "Nie można zapisać pliku". Success produces an information message saying where the file went.

The test should check the tooltip and press Ctrl+S in the search field. That shows the shortcut works from inside a child widget. It should check that the suggested path is the expected WST.json in the base directory. Then it reads the file back with reportFromJson and compares the row count, a deep cell and the params. It should then cover the missing-folder error and the silent cancel.